The test for the settings window's options lists fields by hand and only checks how they map to the stored form. It never checks the "show marks" option at all. It also never checks that the stored form survives being written to the settings file and read back. So an option the window edits could be lost between the window and the file without any test failing. I want a test that covers every option the window edits. Each one, changed on its own, should change what is stored and come back unchanged from the file's text. The two defaults should still agree.

Today the StoredOptionsOf test sets many BoardOptions fields at once and compares each StoredOptions field to a value I typed in: sizeIndex 2, numbersIndex 0 for showNumbers true, openAtIndex 1 for openRecordsAtStart, and so on. It ends by checking that the two default-constructed forms are equal. It never touches showMarkup. It stops at the in-memory StoredOptions and never goes through storeOptions, serialise, parse and readStoredOptions. So it cannot catch an option that storedOptions forgets, or one that storeOptions writes under a key readStoredOptions does not read. Because every field changes at once, a field that silently stays at its default could still hide behind the others.

My plan is a table of named single-field changes, one per edited option, including "marks" for showMarkup. For each entry I start from default BoardOptions, apply the one change and take storedOptions. The result must differ from StoredOptions{}, which proves the option reaches the stored form at all. I then write it with storeOptions into a fresh SettingsStore, serialise it, parse the text into a second store, and expect readStoredOptions to equal what I stored. SCOPED_TRACE with the name says which option failed. The default-equality check stays, moved to the front.

I considered adding showMarkup to the old all-at-once block. That would still not isolate each option, and it would still not exercise the file round trip, which is where keys really go astray. I am dropping the exact index expectations such as numbersIndex 0. The round trip plus the "differs from default" check pins down behaviour without tying the test to the internal encoding.

Each change must move its field away from its default, or the inequality check fails for the wrong reason. So the boolean cases flip to the non-default side: digitLabels, showCommentary and showMarkup go to false, while showNumbers, ugfLowerLeftOrigin and openRecordsAtStart go to true. I use a board tint index of 2 and keep white tint at 1; I should confirm that both differ from their defaults. EXPECT_NE needs StoredOptions to support inequality, which probably comes from its equality operator, but that needs a look. If the window later gains an option, the table is the one place to add it.